When Vesmar.ini names a database server under wservidor, the card printer has to use that server as the church database. It must not quietly open the file beside it in its place. If the server cannot be reached, the user should get the usual Portuguese connection notice and the server's own reason.

The card printer builds a TDM module, and the module decides from the BaseDados settings which database to open. The data-module test now requires that an unreachable wservidor leaves the module unconnected and on a server, with no fallback to the file that wcaminho still names. The card printer sits on top of that module, so I want its own test to show the same behaviour from its side. It should report the failure as the server's problem and not as a missing or wrong file. A file fallback would hide a misconfigured server, and the printer could then print cards from stale local data.

For the test I queue a card request and write a wservidor string that points at 127.0.0.1 port 1 with connect_timeout=5. Nothing listens there, so the connection fails in bounded time. I then construct TDM and check three things. It is not connected. connectionNotice().text is exactly "Erro de Conexão com o Banco de Dados, verifique se o servidor está correto.". The reason contains "Não foi possível conectar ao servidor", and I print the reason when that check fails so it is easy to diagnose.